Several test files keep their own small helpers for reading multi-byte integers out of packet payloads. One has a 24-bit big-endian getter. Another has a 32-bit big-endian getter. A benchmark has its own put and get pair. In one place a subscription's little-endian talk group is assembled inline from shifts. The protocol header also carries 24-bit big-endian helpers that have nothing to do with Rewind framing. These copies can drift apart and make the tests harder to read. The tests should decode payload bytes with the project's shared byte-order helpers, and their assertions should stay exactly as strict as they are today.

In this bridge test file, a local `get24` puts three bytes together most-significant first. The tests use it to check radio and talk-group IDs in partner datagrams and in Rewind voice headers, where the source ID sits at payload offset 6 and the destination at offset 3. They also use it for the burst counter, combining `get24` on the first three bytes of a voice frame with the fourth byte to make a 32-bit sequence number. Separately, the subscription fixture reads the talk group from payload offset 4 by OR-ing shifted bytes by hand. That value is little-endian, and the same file already uses `readLE32` elsewhere, for example on the keep-alive payload.

The underlying issue is duplication. The Rewind protocol header currently defines `readBE24`/`writeBE24` under a comment about DMR link control IDs. Test helper headers and a benchmark each carry private BE32 readers or writers. Big-endian handling is a general concern, so it belongs in a base header. The plan is for the protocol header to include that base header instead of owning the functions, so existing callers of `readBE24` keep compiling.

In this file I include the big-endian header directly rather than relying on it arriving through the Rewind header. The tests call `readBE24` by name, and an explicit include keeps that dependency visible. I delete the local `get24` and switch every call site to `readBE24`. The subscription talk group becomes `readLE32(p + 4)`, which matches what the bytes meant all along: the byte at offset 4 was the least significant and the byte at offset 7 the most significant.

I considered writing the burst-counter checks as `readBE32` on the payload instead of `readBE24` plus the fourth byte. The test helper for burst numbers is moving to `readBE32`, so that would be consistent. I'm leaving the expressions structurally as they are, though. The goal here is a mechanical swap of helpers, and the result should be bit-for-bit identical: a 24-bit big-endian value shifted left by 8 and OR-ed with the next byte equals a 32-bit big-endian read. The `<< 8 | byte` form still needs care with precedence. Shift binds tighter than OR, so the existing grouping stays correct, and `readBE24` returns `uint32_t` just as `get24` did, so no comparison changes type against the unsigned expected values.

There are edge cases to respect. The subscription accessor still returns 0 when there is no subscription or when the payload is shorter than 8 bytes, so `p + 4` reads at most bytes 4 through 7. The `readBE24` calls on `got[0][9]`, `got[0][2]` and `got[12][2]` sit after size assertions on the datagram list, but they assume each datagram is long enough. That assumption is unchanged. The nine-digit hotspot test still expects 3101234 in the header's source field, which shows the radio ID is a truncated seven-digit value that fits in 24 bits.

Outside this file, the other test helper and the benchmark need the same treatment with `readBE32`/`writeBE32`. The shared header has to provide BE24 and BE32 in both directions, so I still need to check it. The tests themselves pin the behaviour: IDs at fixed offsets, contiguous burst sequence numbers up to 200, and the subscribed talk group read little-endian. They all have to pass unchanged, since that proves the shared helpers decode exactly as the local ones did.